The change map that records which bytes a whitening walk altered can still be built at any block size, one bit per 2^block_shift bytes. Yet every real caller, the patcher's window reads and the undo code, asks for one bit per byte. The unused generality costs a field and a parameter that every caller must pass. The tests and the fuzzer also spend effort proving a sector-sized mode that nothing relies on. I want the map to be simply one bit per byte, with the tests and fuzzer still proving exactly which bytes change.

Today `change_map` carries `bits` and `block_shift`, and `change_map_words(length, block_shift)` sizes the map as `((length - 1) >> block_shift) / 64 + 1` words. The `mark` helper walks blocks from `first_byte >> block_shift` to `last_byte >> block_shift` and sets one bit for each. In `read_window`, `patch_model`, `read_piece` and `restore_record`, every call I can find passes 0 as the shift, and `patch_model` builds the map as `{data, 0}`. Only the tests and the fuzzer use other values, 2 and 11, the latter to model sector-sized marks. I should still search the project for any other caller before I drop the parameter, but I expect to find none.

So the shift is a knob that nobody turns. Each caller has to spell out a 0 that carries no meaning, and a caller who passed something else by mistake would get a map the rest of the code does not expect. I could keep the field and default it to 0, but then the coarse mode would stay alive and tested for no reason. Removing it outright makes the map's meaning fixed: byte i is bit i % 64 of bits[i / 64]. `change_map_words(length)` becomes `(length - 1) / 64 + 1`, with 0 words for an empty length as before. `mark` sets a bit for each byte from first to last inclusive. The header comment should say one bit per byte.

Beyond the four call sites, `walk_in_windows` in the invariants helper takes a `shift` and uses it in two places. It sizes each window's marks at that shift, and it moves a window's marks onto the model's map at `(start >> shift) + block`. With no shift, the move is simply `start + block`, and each window's marks are sized by `change_map_words(length)`. Its comment about moving marks onto "the model's map at `shift`" must lose the shift as well.

In the fuzzer, `shift` was set to 11 only when the window was sector-aligned and bit 1 of `choice` was set. That variable goes away. `choice & 1` still picks sector or cursor windows, and `choice >> 2` still feeds the window size, so bit 1 simply goes unused, which is harmless. The buffer, the map sizing and the call to `walk_in_windows` lose their shift arguments.

In the test for the change map, the loop over shifts 0, 2 and 11 folds to a single pass. I keep the guard word past the end, so a mark beyond the buffer still shows up as a mismatch. The expected bits are exactly the red, green and blue bytes of each whitened word, `offset` to `offset + 2`, and never the alpha. That still pins down the old regression, where an alpha alone lying past a boundary got marked. At byte granularity the test still catches any stray mark on the alpha byte itself. I'll rename the test to say it marks the changed bytes rather than blocks.

In the windowed-walk test, the whole-buffer walk no longer depends on the shift. I can compute `whole`, `whole_bits` and `whole_count` once, before the loop over cursor and sector windows. Each window size must then give the same count, the same bytes and the same map as the whole walk, and must never stall. The boundary coverage check at the end still makes sure the windows end at every kind of place.